A signed file listing can name paths inside the updater's own state folder, which holds its staging data and metadata. Updating would then overwrite the client's bookkeeping. Such entries should be refused with a clear reason, whatever their letter case, since Windows ignores case in names.

Right now UnsafeListedPathReason strips a leading "./", returns "no file name" when nothing is left, and then checks each segment with SegmentReason. Nothing stops the first segment from being the state folder. Staged downloads live under that folder, probably ".brenhold", in its staging/data and staging/meta subfolders. A listed path there would be planned and written like any product file and could clobber partial downloads or their descriptions. I'll compare the first segment, the text up to the first '/' or the whole rest when there is no slash, against state::kFolder. The comparison folds case with the file's existing Upper helper, because ".BRENHOLD" is the same folder on Windows. The name comes from the StateFolder header, so this file needs that include.

Only the first segment matters. A folder of that name deeper in the tree is a different folder. The check runs before the segment loop, so a path that fails both reports "inside the client's state folder". Tests should reject "./.brenhold/x", a mixed-case form, and the bare folder name. They should accept a longer name that only starts with the folder name, and "sub/.brenhold/x".